The daily, monthly and imminent appointment exports sort their cards by time before showing them, but the number column is just a running count of the sorted rows. Each row's number therefore describes its place in the grid rather than the card's place in the appointments file. A user who compares an exported row with the archive, or who refers to a card by its number, is led to the wrong card. Each row should carry the number the card has in file reading order, whatever order the rows are shown in.

Today TExportWindow::refill passes a lambda to forEachRecord that calls model->addRow(++number, ...), so rows are numbered in the order they are handed over. TAppointmentSummary::forEachRecord reads the appointment archive, collects the selected cards with their AgendaRules::key, stable-sorts them by key, and only then hands them over. After the sort the reading order is lost, and that is why the numbers come out as 1, 2, 3 down the grid. The test for the imminent list expects "1","2","3","4" because that is all the code can produce.

The sink is a std::function taking only a record, and the summary has no way to pass a number through it. I want to keep every other window that hands records over in their natural order unchanged, so I am turning RecordSink into a small class with two call forms. A one-argument call passes 0, meaning "number it as it comes", and a two-argument call passes an explicit number. refill uses the given number when it is positive and its own counter otherwise. In the summary, each Keyed entry stores int(cards.size()) + 1 at push time. That is its position among the selected cards in reading order. handOver passes that number through, and this covers the catch path as well, which hands over what was read. The numbers are counted among the selected cards, not among all records in the file. Other windows probably construct no RecordSink themselves, but any that do will need to wrap their lambda.

The tests should check column 0 next to the client and key columns. For the day case the expected numbers are "2","1", and for the month case "2","1","4","5","3", which also covers the two cards with equal keys keeping file order. The empty day stays empty, and the imminent list's expectation becomes "4","3","1","2".